The PrepareImport test in the MediaLibrary suite is flaky. It calls prepare_import twice back to back and expects two different clip ids. The id is built from the nanosecond timestamp, so two calls that land in the same clock tick can get the same id and fail the test. The test should check only what the id scheme promises, so that it passes reliably on any machine.

The id is "clip-" plus the nanoseconds since the epoch in lower-case hex. Today the test records `before`, makes two `prepare_import("a.mp4")` calls in a row, checks the prefix, the hex digits, the lack of a leading zero, and that the stamp is at least `before`, and then asserts `first->id != second->id`. Nothing guarantees the system clock moves between two fast calls, because its resolution can be coarser than a nanosecond. The inequality is therefore a race, not a property of the scheme. I could relax or drop it, or make the library tie-break, but the documented contract is only "timestamp in hex." So I'll test what that contract does promise.

I'll parse the first id's digits into `stamp`. Then I'll spin until the clock, read through a small `now_ns` lambda, is strictly past `stamp`, and only then call `prepare_import` a second time. The second stamp must be strictly greater. This pins down that an upload in a later nanosecond gets a newer, distinct id. The busy-wait ends as soon as the clock ticks past `stamp`, which should be almost at once. It does assume the clock doesn't jump backward during the test.